Deciding whether a saved or renamed file is the current clip library is done twice, once when saving and once when renaming, and the two checks don't agree. The save check treats "dir" and "dir/" as different directories, so a library directory given with a trailing slash is missed. Saving and renaming should give the same answer for every path.

Right now ClipbookCommands::librarySaved has its own isCurrent lambda. It uses fileutils::directoryOf and baseName, and a Qt case-insensitive sameDirectory compare, and it never normalises a trailing slash. ClipLibraryDirectory::followRename has a different inLibraryDir lambda that tries dir, dir + "/" and templateDir + "/" through sameDirIgnoringCase. So an old name saved into "Work/" can count as current on rename but not on save. I'll move the question into ClipLibraryDirectory as isInDirectory, where a bare name counts as inside and one trailing slash is dropped on each side before an ascii::equalsIgnoringCase compare. On top of that goes isCurrentFile, which needs hasCurrent, a non-empty file, the directory check, and a stem equal to m_hotTemplate. Both callers then use these, and the Qt helper and the anonymous-namespace helper go away.

I keep the size check so that "/" itself is never stripped. The test should open the directory with a trailing slash and check several cases: a full path and a bare "Work.clb" are current; another name, a subdirectory and an empty string are not; before open nothing is current. isInDirectory should accept the directory and reject an unrelated one.